The calendar (こよみ) window's source no longer matches what the project's code formatter produces, and neither does its header. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and wrapping changes mixed in with their real work, and a format check would flag both files. I'd like both brought in line with the formatter's output so that running it changes nothing. The window must look and behave exactly as it does now, and every translatable string must stay the same, so existing translations keep matching.

The source file has several hand-laid blocks that the formatter lays out differently. kCalendarNames packs up to three QT_TRANSLATE_NOOP entries per line with uneven widths. The light-theme return in coloursFor puts several colours on each line with manual padding after Qt::white and Qt::black. Two Button initialisers in buildControls, PreviousMonthButton and TodayButton, break their lines at different points from their neighbours. The askYesNo call in printMonth and the QObject::connect in openKoyomiWindow are wrapped in a style the formatter does not produce. In the header, the trailing comments after phaseAngleDeg and lunarDateLabel are off by one space from the comments around them. Nothing here is a bug. It is drift between the hand formatting and the tool.

I'll run the formatter over both files and accept what it produces, rather than adjusting lines by hand to something I think looks nicer. Hand-tuning would only drift again the next time someone reformats. Some of the results look odd at first, such as the light colours going one per line while the dark colours stay packed. That is the tool's bin-packing deciding the list no longer fits its rules, and I'd rather keep its output stable than fight it with format-off markers. The names table becomes two columns with aligned entries, which is easier to scan anyway.

There is one change I make by choice in paintGrid. The loop computes x from i % 7 and y from i / 7 inline. I'll name those two values as the column and the week first, so the cell geometry reads as what it is. This must not change the result. Both values are ints in both versions, and each is multiplied by the double constant kCellWidth or kCellHeight exactly as before. So x, y and the box come out the same for every i below 42, including the first and last cells.

The main risk in a pure formatting pass is touching content by accident. The source strings inside QT_TRANSLATE_NOOP must stay byte-for-byte the same, and so must their "Koyomi" and "KoyomiWindow" contexts. Otherwise the translation lookup through tx() would stop matching. The formatter never edits string literals, but I'll still compare the list of translatable strings before and after. Three other things must also stay the same. The order of kCalendarNames does not matter to the lookup, but I'll keep it anyway. The order of the light colours matters because the Colours struct is built positionally, so each colour must keep its slot. Every Button must keep its object name, position and width numbers, and the lambda it triggers.

The header needs the same treatment so that both files pass together. Only comment spacing changes there: the KoyomiCell fields and the declarations of lunarDateLabel, dayNotes and dayDescription keep their types and names. Other files in the project may have the same drift, and they probably deserve their own pass, but I'd keep this one limited to the calendar window so it is easy to review as having no behavioural change.

No new test is needed, since there is no new behaviour. The check that matters is that the formatter reports nothing further to change on either file. The project must also build, and any existing tests of the calendar window, such as those on lunarDateLabel, dayNotes or the grid, should still pass. If there is a rendering or snapshot test of the month grid, it should show identical cells. That would confirm the reworked x and y in paintGrid place every box exactly where it was before.